When a progressive JPEG has too many scans, the reader refuses it. The user then sees only the raw English library-style message "too many progressive scans". A picture refused for the memory its decoding would need already gets a translated explanation. The scan limit should get one too. It should say, in the user's language, that the picture has more than the allowed number of progressive scans, and give that number. It should come through the same reason the decoder reports for other refusals, so users learn why the program turned the file down.

Today `BwJpegDecoder::reason()` returns a translated text only when `State::refusal` is set. That happens in one place, in `start()`, when a progressive picture would need more memory than allowed. Otherwise it falls back to `errorMessage()`, decoded as local 8-bit. The scan limit is enforced in `jpegLimitScans`, a callback that receives only the `j_common_ptr`. From there it can reach the `JpegErrorManager` through `cinfo->err`, but not the decoder's `State`. So it writes "too many progressive scans" into `err->message` and longjmps, and the user gets that untranslated string.

The simplest fix is to move the translated refusal text off `State` and onto `JpegErrorManager`, next to `message`. The callback can then fill it exactly as it fills `message`. I considered keeping the field on `State` and finding the state from the error manager, for example through the client data pointer. That means more plumbing for no gain, because the error manager already holds the per-decode failure details. The memory refusal in `start()` then writes `s.err.refusal`, and `reason()` reads `d->err.refusal`. `setupJpegErrors` already resets `message`, so it must clear `refusal` as well; otherwise a reused manager would carry a stale reason into the next decode. The new text uses the "BwImageReader" translation context, like the memory refusal, and takes `jpegMaxScans` as its argument. The English `qWarning` stays as it is, for logs. The comment on `reason()` in the header should say that it covers refusals by the program in general, not only memory ones.

A test should build a small progressive JPEG and duplicate its last scan 510 times before the end marker, which pushes it past the limit. It then checks that decoding fails and that the reported errors contain "the picture has more than 500 progressive scans". That pins both the translation path and the number in the message.